A strings file that sets the same key twice is still read as complete when the other key is also there, so a window appears from an ambiguous file. Any repeated key should make the read fail, including when the repeat is in a reopened [Strings] section.

Today a repeated key keeps its later value and cannot stand in for a missing key: "Title=a, Title=b" still gives 5 with an empty info. But "Title=a, Info=I, Title=b" gives 0, so the file counts as complete and a window is shown. The reader probably tracks which keys it has seen, so a second Title adds nothing new and the set still looks full. I want a repeat to mark the file as incomplete on its own, so the result is 5 whether or not the other key is present.

The values should still be kept, with the later one winning: title "b" and info "I" remain filled in, and only the return code changes. The repeat has to be noticed across the whole file, not just within one run of lines. A [Strings] section that is left for [Other] and then reopened with a second Info must also give 5. I will rename the test to say the read fails, and pin down all three cases.